The Dravik class header still declares accessor functions that look unused: GetLastOrderStatus, GetL1Quote and GetWhichDisplayRelizedPL. They make the public surface look bigger than it really is. Please trim these dead accessors so the interface only lists what callers actually use.

Right now the header declares GetLastOrderStatus and GetL1Quote under a comment saying they hand out copies for readers outside the locks. Their bodies do that: one takes m_accountsLock and returns m_lastOrderStatus, the other takes m_quotesLock and copies an entry from m_quotes. There is also the inline GetWhichDisplayRelizedPL, whose name carries an unclear spelling. I believe none of the three has a caller left, so I am deleting the declarations, their comment, and the two out-of-line definitions.

The other option would be to keep them and fix the spelling. I would rather not keep an API that nothing uses. I am leaving FindAccount, GetSessionStartTime and the chart and open PL getters alone. The member fields stay too, since other code probably still reads them.

Before deleting, I still need to search the whole project, including any plugins or binding layers, for callers. The test that matters is simply that everything still compiles and links.